The folder tree and file list still expose PascalCase methods (LoadTreeIcons, BuildFolderTree, ShowFolderFiles, EntryCount), unlike the camelCase used elsewhere in the project. The wanted outcome is consistent camelCase naming, with every caller, including the benchmarks, updated so the code still builds and reads uniformly.

Today the benchmark builds a FolderTreeView by calling LoadTreeIcons and then BuildFolderTree with a NodeKey made from the computer section and the start folder. The picture benchmark calls ShowFolderFiles on a FileListView and passes EntryCount to DoNotOptimize. Once those views' methods are renamed to loadTreeIcons, buildFolderTree, showFolderFiles and entryCount, this benchmark stops compiling, so it has to follow the rename. Only the names change here. Timing, argument order and what gets measured all stay exactly as they are.

I could keep the old names as forwarding aliases so call sites don't move. But then two spellings would persist side by side, and the goal is one convention. So I rename the call sites directly, and the compiler flags any I miss. The same renames reach other callers, such as the main activation code and the tests that connect to showFolderFiles and showPreview. The only check needed is that everything still builds and the benchmarks run unchanged.